Converting a value to an integer does more work than it needs to. For text, it runs a regular expression on every conversion that falls back to the double path, just to stop digit-only text from being read through a double. That guard looks redundant. The text-to-integer helper is also exposed in the header, though only this conversion code seems to need it. I want the same results with less: fractions still round half away from zero, digit text beyond 64 bits is still refused with ok set false, and the helper is no longer public.

Today `Value::toInteger` first tries `wholeNumber` on text. That call trims the text, allows an optional leading '+', and parses with `std::from_chars` into a qint64. If it yields nothing and the kind is not Integer, the code falls back to `toDouble`. It then rounds only when `isWholeNumberText()` is false and the rounded magnitude is below 0x1p63. `isWholeNumberText` matches a static `QRegularExpression` against the text. Its purpose is to keep digit strings that `from_chars` rejected from being read through an imprecise double.

That guard is redundant with the bound next to it. Digit-only text reaches the fallback only when it lies outside 64 bits. The smallest positive such number is 2^63, which a double holds exactly. Anything beyond ±2^63 parses to a double whose rounded magnitude is at least 0x1p63, so the strict `<` test already refuses it. -2^63 itself fits in qint64 and is taken by `wholeNumber` before the fallback. So I drop `isWholeNumberText` and its regex, and rewrite the comment to say that no digit text is ever read through a double.

`wholeNumber` moves into the anonymous namespace, above its only use here, and both declarations leave the header. Any other caller of `wholeNumber` still needs a look, since it would stop compiling. One edge to check: the regex's `\s` and `\d` may accept Unicode blanks or digits that `trimmed`/`toLatin1` treat differently. What `toDouble` does with such text deserves a glance. Tests should pin "9223372036854775807" and "-9223372036854775808" as accepted. They should pin "9223372036854775808" and "-9223372036854775809" as refused with ok false. They should also cover " +12 " giving 12, "2.5" giving 3 and "-2.5" giving -3.